The user-facing text has misspellings, odd wording and untranslated Chinese. Examples are "PalmTop Filelist - DisConnect", "Patse", "Initialize" and "InitializeFail", plus Chinese error messages on the status line. All of it should read as clean, consistent English, so users see captions and errors they can understand.

The captions on the palmtop and simulator disk panes read "PalmTop Filelist - " and "Simulator Disk Filelist - " followed by raw state words such as "DisConnect". The errors shown on the status line and in tool tips are in Chinese. I am moving the wording to plain English: "Palmtop Files - Disconnected", "Simulator Disk Files - Disconnected", "Starting..." and "Starting failed". The open errors become "Cannot open <node>: does not exist" and "Cannot open <node>: not a serial device". The strings themselves live in the application code. The tests compare the exact text, so every test that builds the caption or checks the disconnected state has to change along with it.

In this test file the shared Caption prefix becomes "Palmtop Files - ". Both disconnect checks become "Disconnected": one after F4 and one after a failed RefreshRpc attempt. Everything else stays the same. That covers the row count, RpcConnected, the toggle state and the kept RpcPipe. The sibling test files need the same prefix and state words. They should also pin the English error sentences exactly, not just a fragment.